On Wayland, the hearts animation does not swap each frame as soon as it is drawn. It holds a finished frame back until the compositor reports that it has taken the previous one, and it learns this by intercepting the window's update requests. That makes the drawing path differ by platform and depend on a callback arriving, which adds complexity to the widget, both GL base classes and the frame pacer. We want every frame drawn on a timer tick to be swapped straight away, on every platform, so there is one simple and predictable drawing path.

Right now, MyGLWidget builds its FramePace with a flag that is true when the platform name starts with "wayland". Each animate() call first asks pace.frameAsked() before drawing. glDraw() in both GLWidgetBase variants swaps only when showFrameNow() agrees, and then calls frameShown(). In the widget, frameShown() asks the window for an update whenever the pacer is waiting on the display. The event filter consumes that UpdateRequest, and if pace.displayReady() says so, it calls showHeldFrame(), which makes the context current and swaps. So a frame can wait between paintGL and its swap, and how long it waits depends on the compositor delivering an update request.

I want to remove the whole hold-back path rather than tune it. glDraw() always swaps after paintGL, and animate() goes back to a single body that steps by pace.frameAt(now) and logs the rate. The virtual hooks showFrameNow and frameShown come out of both base variants, along with showHeldFrame and drawFrame. The platform check and the QGuiApplication include go too. The event filter stops swallowing UpdateRequest and returns false, so Qt handles those events itself. The header comment on the base class gets shorter to match.

In FramePace, rest() no longer clears awaitingDisplay or held. The constructor that takes a flag, and showNow, frameAsked, awaitsDisplay and displayReady, probably lose their last callers and should go; that still needs a look. A test should pin down that every animate() call draws and swaps exactly once, whatever the platform. It should also check that rest() still resets the frame timing, so that the first frame after a pause steps from fresh.